In the ration register's list mode, deleting a record always takes its problem file with it when the register is saved. The confirmation says only that "the selected ration record is being deleted!" and gives no other choice. A user who wants to drop a ration from the register but keep its problem file on disk has no way to do so. The file is removed silently and cannot be recovered.

In list mode, the delete question should name the file and its folder and say the file is deleted at save. It should let the user delete the record and the file, delete only the record and keep the file, or cancel. A kept file must stay untouched and should then be offered again in add mode.

Today `deleteRow` asks a plain `askYesNo` and pushes a Slot of the row and its order index onto `deleted_`. Then `save()` goes through `deleted_` and calls `deleteProblemFile` on each file, found case-insensitively in `currentDataFolder()`. Every deleted row therefore loses its file. The only check is for a file that cannot be removed: that row is pushed back into the slots and kept. Nothing carries the user's intent per row, so the fix has to record one.

I'll add a `deleteFile` flag to the Slot. In list mode I'll ask a YesNoCancel question through `prompter().message` with the Question icon. The message names the trimmed RAS_FNAME and the data folder and explains what each answer does. Yes sets the flag. No deletes the record and leaves the flag clear. Cancel, or any answer other than Yes or No, returns false and deletes nothing. Other modes keep the old yes/no question, and their slots carry `deleteFile` false. That is probably correct, since only list mode is said to take the file along, but it still needs a look. In `save()`, the file loop skips slots without the flag, so those records simply leave the register. I'm keeping all of this in the existing flow rather than adding a second dialog or a separate "keep files" setting, because the choice belongs to each record.

While here, I'll switch the register's write-failure box to the shared `win::saveFailureText`, passing "The register keeps its previous contents." so the wording matches the other save paths.

The tests should cover these cases. Cancel returns false and keeps all four rows. Yes shows YesNoCancel with the exact message text, leaves the file on disk until save, and then removes it. No saves the register without the record, leaves the file byte-identical, and add mode then lists that file again.